Backups written by the main window are always plain archives, and nothing in the window lets the user encrypt them. I want an option on the backup tab to encrypt the backup with a key kept on this computer. The first time it is chosen, the user gets the key and confirms a copy of it. The option must say plainly that file names and sizes stay visible. Restores and checks should then open encrypted sets.

The backup tab has only the target choice, the test checkbox and the recovery-data spin box before cmdBackup_. Backup::Comprimi and Verifica do not yet take r_.chiave, and the window never sets a key. I am adding a chkCifra_ checkbox and a lblCifra_ label beside it. The label states that the encryption is AES-256 and that names and sizes stay readable. Both sit in a vertical options layout under the recovery row. The checkbox joins the controls that ImpostaControlli disables while a job runs.

chkCifra_Click handles key set-up the first time: show the key, offer to save it, have it typed back, refuse a wrong copy. It stores only the choice, as "Cifra", never the key. ChiaveDaUsare gives restore and verification a key. It returns chiaveDigitata_, a key the user typed for a set the stored key did not open, if there is one. Otherwise it returns the stored key. chiaveDigitata_ is never saved. A refusal is recognised as ChiaveErrata. A test should check several things. The key appears in the first message and ends up stored. The setting is "1". The first backup member is encrypted. Neither the archive nor the settings contain the key. The list entry ends with ", cifrato".